A procedure opens each analysis group with three host calls (group, clearing of headings, heading) and emits every one-row table with four (output, row, end, emit). That is a lot of traffic for the common case. The host should accept one call for each pattern and produce exactly what the longer sequence produces, and the procedure should fall back to the longer sequence on hosts without them. A group call that clears no headings must be refused. Anything emitted into a group before its first heading should carry the label given when the group was opened.

Today `managerGroup` and `managerHeading` each do their own work inline. The group call writes the given label straight into `group->ref.label`. The heading call sets `placeChanged`, clears from `kKeyClearLevel` if given, and sets the level's text. If the current group is not yet titled, the heading text also becomes the group's label. I want one manager method that does both. The cleanest way is to pull the bodies out into `takeGroupCall` and `takeHeadingCall`, and have the old methods and the new combined one share them. The combined call's slots split at the clear level: what comes before belongs to the group call, the rest to the heading. A combined call with no clear level is refused, since it would not stand for the three calls.

The given label needs its own home. Once a heading can arrive in the same call as the group, the heading's text overwrites `ref.label`. So the group call stores its label in `givenLabel`, and `ref.label` probably takes it until the first heading titles the group. That needs checking where the item's group reference is built. The existing test `RemadeGroupsTakeTheirLabelFromTheirOwnFirstHeading` should pin this down. I add a note right after each group call, before its headings, and expect that note to show "name|Given label", or an empty label when none was given. With two items per group, the serial check becomes `i / 2 + 1`.

On the procedure side, `openHeadedGroup` tries the combined call unless `kLacksGroupHeading` is already set. If it gets `kWobNoMethod`, it sets that flag and uses the group, clear and heading sequence. To build the twelve slots without duplicating the literal arrays, I factor `groupSlots` and `headingSlots` out of `openGroup` and `groupHeading`. The one-row case follows the same pattern: `rowOutput` returns false when `kLacksRowOutput` is set, and then `openOutput` and `emitOutput` do it the long way.

The one-row output call is trickier. Earlier tests show that a repeated output call takes anew only what changed since the last one, so the host probably keeps state between calls. The risk is that this shortcut goes stale. That can happen when a column's format changes, when the attribute value changes, or when another output of the same table comes in between. An empty (NaN) cell also has to come out the same. The new test runs one fixed script twice: once with one call per row, once with output, row, last-out and emit. The script emits two rows, changes the format, emits one, changes TOPSPACE to 2, emits one, then makes another output of the same table with attribute E, emits a NaN row and a final row. I compare the seven tables from each run by path plus first-column format, attributes and rows. I also check the last one on its own: row 6.0 with TOPSPACE 2. That way the comparison cannot pass just because both runs are wrong in the same way.

For the group heading I use a similar equivalence test. Three groups with names of different lengths each get one note, with and without the single call. I concatenate titles and name|label per item and compare the two strings. I also check one string outright, so that each note sits under its own group's heading, labelled with that heading's text. The test also checks that a combined call carrying only a created slot and a heading level returns a negative status.

Separately, `createChild` reserves space for `numberCells` but not `textCells`. I will add that reserve too, since row output will fill text cells often.